Leaving the unit editor throws away any name or definition the user typed but never stored with Add/Modify. Nothing warns them. The editor should ask first whether to store the text, leave without it, or stay, so typed work is not lost without notice.

The test fixture's message recorder only implements AskYesNo. The interface is gaining a three-way question, Yes/No/Cancel, with closing the box counted as Cancel. That means the recorder needs an AskYesNoCancel override. It should log the question in `asked` just as AskYesNo does, and return a configurable answer so each test can choose Yes, No or Cancel. I'm defaulting that answer to Cancel, the harmless choice of staying in the editor. Notifications currently go through a free HandleNotification from editor_events.h. The model is getting its own Handle(control, notification), which returns false when no handler exists, so the fixture's Notify calls model->Handle and the include becomes editor_actions.h.

The tests need to show four things. Exit asks only when there is a new name typed at the category, unit or prefix level, or a typed definition that differs from the stored one. Nothing typed, or everything already stored, leaves at once. Each answer maps to its exit step: Yes stores first, No leaves, Cancel stays. The question's text and caption also get checked through `asked`.